When a program moves or resizes a control at runtime, the change is lost as soon as the window's DPI changes, for example when the window is dragged to a monitor with a different scale. The control snaps back to the geometry it was created with. A control should keep the position and size it was last given, rescaled for the new DPI, so runtime layout survives monitor changes.

Right now set_left, set_top, set_width and set_height only call change_geometry, which turns the design value into physical pixels with scale_in and moves the HWND. The Control's design field, the ControlDesign stored for each control, is never updated. A bordered window that gets a new DPI is going to be laid out again through apply_dpi from the design geometry of its controls. That layout would read the stale design values and undo whatever the program set. Scaling the control's current physical rectangle back out with scale_out would also be possible. But it rounds twice and drifts over repeated monitor hops, so I would rather record the exact design-pixel value the caller passed.

So after each change_geometry call I note the value in the matching ControlDesign field. I do this through one helper, remember_design, which takes a pointer to the member, so each of the four setters gains only one line. It runs on the UI thread like the other accessors. It does nothing when the window is gone, when the control name is empty (the window itself, not a control), or when no control has that name. A test should set a control's left and width, change the window's DPI, and check that the control keeps the new values scaled for that DPI.